Picking a custom cover PNG that is within the 8192-pixel side limit but very large, such as 8192 x 8192, makes the decoder take over half a gigabyte. The PNG reader is gaining a 16-megapixel limit. When a cover is refused for that reason, the user should get a message saying the image is over 16 megapixels (4096 x 4096). The generic "only PNG up to 8192 x 8192" message would not explain the refusal.

Today setCoverKey reads the file and checks the PNG signature. It then hands the bytes to lib::decodePng. Any failure there produces kCustomCoverNotPng, which mentions only the 8192 x 8192 side limit. Once the reader also rejects pictures whose pixel count is over 16 megapixels, an 8192 x 8192 or 8192 x 2049 file would fail decoding and show that side-limit message. The message would look wrong to the user, because those images are within it. I want to tell the two cases apart before decoding. I'll read the width and height from the IHDR with pngHeaderEdges. If both sides are within kPngReadMaxSide but pngSizeFits says no, the status becomes a new too-large message. Checking the header first also means I never start a decode that I already know will be refused for its pixel count.

Edge cases: a file that is over the side limit, like 8193 x 10, must keep the old not-PNG message, so the side test stays in the condition. If there is no signature or the header is unreadable, the code falls through to the existing path. The custom-cover test should add 8192 x 8192 and 8192 x 2049 files that expect the new message. The test that stores an 8192 x 8192 cover unchanged has to drop to 4096 x 4096, which is the largest picture that still fits.